The painting and layout code for the button control reads style, shape, mode, caption alignment, caption style, picture alignment and gradient mode from the paint state as bare whole numbers and compares them with literals such as 7 or 8. That makes the layout hard to read and easy to get wrong when a value is added. I want painting code to read these properties as their named kinds, with a defined, harmless answer for any stored number out of range, while drawing exactly as it does now.

Today the paint state keeps ButtonStyle, ButtonShape, Mode, CaptionAlign, CaptionStyle, PictureAlign and GradientMode as plain integers. LayoutContent switches on the shape with cases 1, 2, 3, 7 and 8, tests the picture alignment against 0 to 5, and checks CaptionStyle against 0. The control itself is moving to typed properties, so its own fields and Q_PROPERTY declarations use the button types, and the readers of the paint state should follow.

I could turn the fields into the enum types, but the paint state is probably filled and copied as plain numbers elsewhere, so I keep the storage and add typed readers: style(), shape(), mode(), captionAlign(), captionStyle(), pictureAlign() and gradient(). That leaves every writer alone and lets callers switch over named values such as Shape::SlantLeft or PictureAlign::TopCenter. The readers need the header that defines the button types, and a small private range check.

The setters reject numbers out of range, and no load should let one in, but a reader must still never produce an unnamed enumerator. For the style I clamp to 0 through 7, so a stray number reads as the nearest style. For the others I check 0 through the last value (8 for the shape, 2 for mode and both caption properties, 5 for the picture alignment, 4 for the gradient) and otherwise fall back to Rectangle, Command, Center, Flat, LeftEdge or None. A test should pin each in-range number to its enumerator, both ends of the style clamp, a negative and a too-large value for each fallback, and that the layout positions match the current numeric ones.